The headless commands (resave, check, export to SVG) load a script differently from the windows. A script that leaves out grid, border or, in an older script, the model and languages gets built-in defaults instead of the configured ones, so the command line can write or draw something the windows would not. The check command also passes files that the compiler later refuses, whether on syntax the reader tolerates or on the size of the image. The check command should judge a file the way the compiler will and report why and where it fails. All commands should load a script exactly as the windows do.

Right now resave, check and exportSvg each build a ScriptReader from nothing but the StderrPrompter and call load on the absolute path. The reader is about to take the settings of a new application as a second argument, and the main window will pass what it builds from its configuration. If the headless commands keep the one-argument form, they fall back to a default-constructed AppSettings. Then the same script opens with a different grid, border or languages depending on whether it was opened from the terminal or the window. A resave would then write those different values back into the file.

I want one small helper in this file that both loads the configuration and opens the script. It builds the defaults with newApplicationSettings from ConfigStore().load() and hands them to the reader together with the absolute path. The three commands then call that helper and do not build the reader themselves. That keeps one place deciding how the command line opens a script, and it follows the window's load path instead of copying the configuration lookup three times. The reader keeps a copy of the defaults, so the temporary built in the helper is safe to pass. The ScriptReader constructor defaults its second argument, so callers such as the tests that pass only a prompter need no change.

check has a second gap. checkBuild looks at the loaded model, but the reader accepts forms the compiler rejects, and only the compiler knows whether the image fits. The window's checkBeforeDownload is gaining a call to compileInMemory on the file's text. The command line should do the same. After printing the build problems, I read the whole file, hand the text to compileInMemory, and print the refusal. If the verdict carries a line above zero, I prefix it as path:line; otherwise I print just the path. The exit code is kExitOk only when both the problem list is empty and the verdict is accepted, and kExitProblems otherwise. If the file cannot be read a second time, I report the error on stderr and return kExitNotLoaded, matching a failed load. Reading the file again instead of saving the loaded document is deliberate: the compiler reads the file as it stands on disk, so that is what gets judged.

One edge case is that the reader may now restore an unfinished write before loading. In that case the second read sees the restored contents, which is what I want. Unlike the window, check runs the compiler even when build problems exist, so it reports everything at once.

Tests should pin down a few things. A script with no grid or border, resaved or checked from the command line, should take the configured values. check on a file the compiler refuses should exit with kExitProblems and print the refusal with its line. A clean file should still exit kExitOk.